The COM port radio buttons in the settings form show only the device path as their tooltip. Users cannot tell whether a port's device actually exists. The tooltip should also say whether the device is present, and it should be current each time it is shown, not frozen from when the form was built.

Right now updatePortToolTip sets each Option1 button's tooltip to DeviceForPort(index + 1). It runs once per button in createControls and probably again when the port mapping changes. The text is a bare path that says nothing about whether the device exists. Presence can change while the form is open, as adapters get plugged or unplugged, so a tooltip computed once goes stale. I keep the device lookup and pass the device and its DevicePresent result to PortToolTip from the port menu header. That keeps the wording in one place, shared with the port menu instead of duplicated here.

For freshness I install the form as an event filter on each Option1 button. The tooltip can then be rebuilt at the moment it is requested, and I avoid polling with a timer. Form2's eventFilter still needs to handle QEvent::ToolTip for these buttons by calling updatePortToolTip with the matching index. It should then let the event continue so Qt shows the new text, and pass any other events through unchanged. A test should check that the tooltip text reflects presence, and that it changes between hovers when the device appears or disappears.